Smoothed text spends too long mixing its partly covered pixels. Every glyph keeps runs of levels 2-15 and walks the level block for each run, cutting each run against the surface. I want the mixing pass to visit those pixels directly, with less per-pixel overhead, and to paint exactly what it paints now.

At present the glyph coverage carries `width`, a pointer to the whole level block, the solid runs, and `mixedRuns` built by `RunsOf` with levels from `kLeastPaintedLevel` to 15. For each mixed run, `BlendRuns` clips the row and columns and then indexes back into `levels`. Partly covered pixels are scattered around the edges of the glyph, so the runs are short and the per-run clipping and index arithmetic dominate. I'm replacing the run list with a flat list of pixels, each holding x, y and level, taken row by row. The coverage then needs `height` in place of `levels`. That lets the blender check once whether the glyph lies wholly on the surface, the common case, and skip the clipping for it. The mix helpers become always-inline so the inner loop stays tight.

The test helper in this file has to follow. It currently builds both run lists in one deque and passes `levels.data()`. Now it keeps the solid runs and the mixed pixels in two static deques, so the references stay valid for the length of the test, and it passes `height`. The font cache has to build the same pixel list for `GreyGlyphFor`. Tests should pin down that glyphs fully inside the surface, and glyphs cut at each edge, produce the same pixels as before.